The qz_odbc_access program has no way to tell a user how to call it or which version is installed. It should answer `--help` and `--version` on standard output with status 0, but only when that exact text is the sole argument. Anything else, such as extra arguments or a trailing space, must still be treated as an ordinary request. Separately, argument bytes that are not valid UTF-8 must still reach the exact database file and result file they name, so legacy-encoded file names keep working.

The program takes one argument, a packed request string split on markers like `_:_`. It reports failures by writing an `Erro: <code> - <text>\r\n` line to a result or error file. A bare `--help` or `--version` probably goes down the request path today. There it fails like any malformed request: status 1, nothing on standard output, and `Erro: 9 - Subscript out of range\r\n` in error.log. I want exactly two argument texts, each alone, to short-circuit that. `--help` prints usage starting with `Usage: qz_odbc_access `. `--version` prints `qz_odbc_access <version>\n`, where the version comes from the build so the test can compare against `QZ_TEST_PROJECT_VERSION`. I reject prefix matching or trimming, because the callers send requests as raw strings and must never have one swallowed by accident. So `{"--help", "x"}` and `"--version "` must keep failing exactly as before. The build has to hand the project version to both the program and the test target.

For paths, the worry is that converting arguments to wide or UTF-8 text replaces invalid bytes. A name like `\xFF.accdb` or `res\xFE.txt` would then point at a different file. The database and result paths should pass through as raw bytes. The test creates a junk file named with `\xFF` and asks for tables with a result path containing `\xFE`. It expects the error to land in that exact result file, with the driver's unrecognized-format message for the database. That proves both files were touched by their real names. The `?` in the expected message is how the driver spells the byte back, which I do not control.